The window tests refer to every control by enum members named after the form designer's Chinese labels, such as 编辑框3, 透明标签14 and 按钮_查询1. These names say nothing about what a control does: a reader cannot tell which edit box is the tracking number field and which is the scratch box without checking the control table. The wish is for the tests to refer to each control by a name that says its role (number field, query button, log, status line, caption and so on). The expected behaviour must stay exactly the same.

The accessibility tests, the query-click tests, the control round-trip tests and the layout table all reach controls through ControlId::编辑框3, ControlId::透明标签14 and similar names. These are designer-style names, a widget kind plus a counter, and they carry no meaning. A line like "the number field's label leads to it", written as ControlAs<QLabel>(*window, ControlId::透明标签12)->buddy() compared against ControlId::编辑框3, only makes sense after looking up both ids. The same is true of the Tab-order test and the status-line description test.

I want role names that read as what the control is: kNumberBox, kQueryButton, kLogBox, kStatusLine, kNumberCaption, kCompanyCaption, kContactLabel, kLogoPicture and kScratchBox. They should be ControlId constants, because the tests still declare variables of that type ("for (ControlId id : ...)", "const ControlId boxes[]") and still cast one to int in a SCOPED_TRACE. Whatever I define therefore has to keep the ControlId type and its integer value. I could rename the enum members themselves. I'd rather leave the designer names where they serve as object names and add meaningful aliases, because the layout table still checks the string object names "透明标签14" and "编辑框3". Those strings are the widgets' identity as built, and they must stay untouched. Only the C++ spelling the tests use changes. Where the aliases live and how they are declared still needs a look in the shared header.

The mapping has to be exact, since a wrong pairing would quietly check the wrong widget. The layout table pins it down. 透明标签1 is the contact label, 图片框4 the logo picture, 透明标签12 and 透明标签13 the number and company captions, and 透明标签14 the status line showing "等待查询...". 编辑框3 is the number QLineEdit, 按钮_查询1 the query button, 编辑框_日志1 the log QPlainTextEdit, and 编辑框4 the small scratch QLineEdit. In the accessibility table the status line carries the accessible name "快递公司" while its description follows its text, and the rename must not disturb that.

This touches every test file that names controls: the Qt accessibility and layout tests, and the Win32 query-click and control tests that use HWNDs. Each is a mechanical substitution. A few statements get shorter and rewrap, such as the buddy check, the boxes array and the RunWorker lambda. The formatter should settle those lines, and no assertion should change.

No new test is needed, because the existing ones are the check. They must compile against the new names and pass unchanged. The kControls table keeps asserting the original object names, geometry, texts and font sizes, so it pins down that each alias points at the intended widget. If any alias were swapped, that table or the Tab-order and buddy tests would fail.